In the fuzz helper `right_answer`, a `param` value is read from the request but never used. It only survives because of a `(void)param;` line that silences the warning. This dead code makes readers think the parameter matters. The function should read only what it actually uses.

Today `right_answer` takes the command byte from `request[10]`. It also computes `param` as a little-endian 32-bit value at offset 12, but only when the request is at least 16 bytes long. No branch reads it. The 0xC2 branch reads its own count from offset 16, and the other paths build frames without it. The `(void)param;` cast near the end exists only to keep the compiler quiet. I am removing both the computation and the cast instead of finding a use for `param`. Nothing in the reply logic depends on it, and inventing a use would change what the fuzzer expects.

With the read gone, the size check that guarded it goes too. That guard only protected the unused read, so no path loses a bounds check it relied on. Behaviour is unchanged, so I need no new test. The existing fuzz harness should still build warning-free and produce the same frames.